When a result is copied into a platform bitmap that cannot exchange its pixels, such as a plain DIB section, a refused allocation can leave the image half replaced. Such a copy should be all-or-nothing. The fault-sweep tests should also cover this kind of holder.

In the test file, `EveryFaultKeepsTheStateWhole` sweeps every bitmap operation over only two holders, memory and the exchanging platform bitmap. It never touches the path where `CopyWhole` sees an unowned platform bitmap that does not exchange pixels and assigns in place. That in-place assignment can be refused partway through, after some state has already changed. The fix builds the alpha and palette aside and reshapes the DIB section before any pixel moves. The sweep therefore has to reach this path too.

I am adding two sources that use a fixed platform holder. One uses the default pattern. The other is 24-bit RGB with flags set to true and false, which probably turns alpha and undo on or off so that the alpha-taking branch is exercised. I am not sure which flag is which, so I still need to check the `Source` fields. The rig should also assert `PlatformImageExchanges()` for each holder, so the new case cannot quietly slide onto the exchanging path.